When zpx starts with standard input, output or error closed, a file it opens can take one of those numbers, and zpx then treats its own temporary file as standard output. A closed standard output should make "-o -" fail with a clear message. Separately, `-f` on a symbolic link at OUT should replace the link itself, not what it points to.

Today `to_stdout()` is just `fd_ == 1`, and the destructor only closes and unlinks when `fd_ > 1`. If the process starts with descriptor 1 closed, the next `open` can return 1 for the temporary file. `OutputFile` would then report that it writes to standard output, and its cleanup would skip that file. I want two things. First, a call at the very start of `main`, declared here, that puts `/dev/null` on any closed descriptor from 0 to 2 and keeps it open for the whole run, so no later open can land there. Second, a separate `stdout_` flag, so that which stream we write to no longer depends on a descriptor number. The guard records when standard output was closed at start, and `open("-")` refuses it with its own message, not a silent write to `/dev/null`.

In the same header comment I also change the symbolic-link rule. With `-f`, a link at OUT is replaced itself and its target is never touched, which means dropping the `realpath` path. The build help text has to say the same. Tests should cover three things: a run with stdout closed and `-o -` fails with that message; a run with stdout closed and a real OUT still leaves no stray temporary file; and `-f` onto a link leaves the old target unchanged.